A long re-encoding join runs a single encoder process. It uses one core while the rest sit idle, so joining many hours of audio to AAC or M4B is slow. The join should spread the encoding across the machine's cores, or across the number of jobs the user chose, whenever that would help. The joined file must stay the same: the right length, checked as carefully as now, and a stop must still end every encoder. A failure should still quote the log of the encoder that actually failed.

Right now `JoinEngine::encode` adds up `join.facts[i].seconds` into a total and collects the input paths. It builds one `EncoderJob` and points `EncoderProgress` at the single progress file from `JoinFileNames::progress()`. It then calls `RunEncoder` once with `JoinArguments(command)`, while `decoded` checks every input beside it. After the run it turns `NotStarted`, a signal or a non-zero exit code into a `joiningFailed` message. Only `NotStarted` skips the log tail. `joiningFailed` always reads the tail from the workspace's one log file, and `checkOutput` hands `CheckJoinedFile` nothing about how the output was made. So the whole join is one process on one core. That is fine for a copy, but slow for a long re-encode.

I want the engine to keep no knowledge of whether one encoder or many run. A new `EncoderStage` owns that choice. It takes the workspace, the job, the first-look lengths and `join.options.jobs`. It plans segments only when the plan re-encodes and isn't MP4. Otherwise it just wraps the old single `RunEncoder` call. It exposes the progress files and the seconds to encode, so `EncoderProgress` takes a list of files and the segment-aware total instead of the summed input seconds. Its `run` takes the `InputChecks`, because segments can only start once their inputs' decoded lengths are exact. That is why the decode check has to be passed in rather than the stop function alone. Putting the segment logic straight into `encode` would have been the obvious route, but it would bloat an already long stage and mix splicing into the error handling.

The three failure checks move into a shared `RunFailureOf` in the run helpers, with the same texts and the same with-log flags. Then both the single path and any other caller report the same way. After a good run, `stage.finish(join.stop)` splices the segment frames into the output path. It returns an empty string when there is nothing to do, or a problem text. Splicing can take a while, so I check `abandoned()` again after it and return a stop before reporting any problem. A splicing problem is reported with the log tail.

The stage has to outlive `encode`. `joiningFailed` needs the log of the encoder that failed, and `checkOutput` needs to know whether the output was spliced. So it lives as a `unique_ptr` on `Join`. `joiningFailed` can run before `encode` ever builds the stage, for example from an earlier stage. It must therefore fall back to the workspace log when `join.stage` is null. `checkOutput` only runs after a good `encode`, so dereferencing `join.stage` there is fine. It passes `spliced()` to `CheckJoinedFile`, whose signature and behaviour need to change so that it counts frames to check length when the output was spliced.

Edge cases to consider: one segment only, where the single-encoder path must behave exactly as before. A damaged input found mid-run must still stop every segment encoder through the stop lambda. A stop during the splice must report a stop, not a failure. `jobs` of 0 means one encoder per core. Copy and MP4 joins never split.

Tests should pin these down. The unsplit path should give the same messages as before for not started, a signal and an exit code, with the log flag as before. A segmented re-encode should produce an output whose frame count matches the sum of the segments. A failing segment should surface its own log tail. A stop during either the run or the splice should give `JoinFailure::stop()`. `joiningFailed` with no stage should still read the workspace log.